A fixed-length link whose segment length is set to -1 through the unsigned setter, which arrives as 0xFFFFFFFF, does not lay out sensibly today. That length is longer than any possible distance, so the link should be drawn as exactly one segment cut at B: for a distance of 1000, one segment with a fill of 1000. Callers who pass -1 to mean "as long as possible" need that result.

VIDEO_tracarLigacao lays out a _video_ligacao of form VIDEO_LIGACAO_COMPRIMENTO_FIXO by dividing the distance from A to B into segments of length valor, and the last segment is cut to end at B. The existing table already covers a length of 0, which draws nothing, and a length of 1UL << 31. A valor of 0xFFFFFFFF is the top of the unsigned range. Any arithmetic that adds to valor, or reads it as signed, probably wraps there, for example rounding the segment count up or turning it into -1. The layout then gives zero segments, a count that runs into the cap, or a fill that is not the distance. I need to find the exact step that wraps and do it in a wider type, or test the length against the distance first, so that a length at or past the distance means one segment whose fill is the whole distance. I do not want to special-case -1 by itself. Any length longer than the distance should behave the same way.

A test should pin down that a valor of 0xFFFFFFFF with dx 1000 and dy 0 gives n of 1 and a preenchimento of 1000. I also want that case in the table-driven layout test, expecting the same output as the 1UL << 31 row, so the two large lengths stay consistent. The 1UL << 31 case and the 1L << 40 distance case must keep their current results.